The download code decides on its own which file names from the server it will accept. The upgrade replacer applies its own check to names. The two rules can drift apart, so a name the download accepts might be rejected when the upgrade runs, or the reverse. One rule should decide for both.

Right now DownloadTarget::IsSafeName carries its own rule. It rejects an empty name, one longer than kNameLimit (200), "." and "..", any control byte below 0x20 or 0x7f, and forward or back slashes, and it requires valid UTF-8. The replacer side has UpgradeFiles::IsSafeFileName, which takes a std::string. Two copies of one rule can drift. I'd rather have the downloader delegate to the replacer's check than keep the local loop and the limit constant. The replacer is the one that finally places the file, so its rule should be the authority.

IsSafeName keeps its QByteArray signature and converts with toStdString, so callers don't change. The conversion keeps the raw bytes, so the UTF-8 and control-byte checks still see the same input. I still need to confirm that IsSafeFileName covers everything the old loop rejected, mainly the 200-byte limit, the dot names and both slash kinds. The existing IsSafeName tests should pass unchanged against the shared rule.